When the wallpaper cannot be set, for example under weston or a bare compositor, the user sees one error message and then nothing more. The failure should stay visible in the main window until a wallpaper is set again. The caption should also be shown in the user's language like the message text.

Today SetWallpaper shows its message only once a run, guarded by gFailureShown, with an English caption "Error" beside Japanese text. After that message, later failed updates are silent. The window's second line keeps showing the tree file name, so the user has no lasting sign that the wallpaper was never installed. I want the wallpaper module to remember which picture the last attempt failed to install. It keeps the full path, or the given path when resolving the absolute path failed, and clears it on success. It exposes this through a getter so the window can read it. I am not making the window track failures itself, because SetWallpaper is reached from several commands and is the one place that knows the outcome. I also change the caption to "エラー" so it is translated like the text.

In the window, a helper writes the second line. It shows a translated "壁紙未設定: " plus the file name when a picture is unset, and the tree file name otherwise. ShowCurrentTree calls this helper. The wallpaper commands probably need to refresh this line too, which I still need to check. In the wallpaper test I check that the getter returns TempPath("default.bmp") after the failure and is empty after a success. The caption check becomes "エラー". A command test should cover the interval, daily and wallpaper updates. It should check that there is one message only, that the status line appears in English and Japanese, and that the tree file line comes back after success.